Each time the engine comes up, the health check calls run_ws_client, and every call spawns a fresh relay task that reconnects forever. After a few starts and restarts, several relays run at once. Each one forwards the same engine messages to the page, so the page sees duplicates and connections pile up. Only one relay should ever exist. A later start should not create another. If the existing relay is sitting in its five-second retry pause when the engine answers, it should reconnect right away. Callers should also be told whether a new relay was started.

Right now run_ws_client co_spawns relay_loop on the runtime's io_context and returns. relay_loop loops forever: it connects, relays until the connection drops, then waits kRetryPause on a local steady_timer. Nothing records that a relay already exists, so every caller adds another loop. The relay is also poorly placed for a quick engine restart. If the engine has just come back, the relay may still be in its five-second pause, and the user waits for nothing.

The manager will own a shared RelaySlot that locks itself. run_ws_client takes that slot. If claim() fails, a relay already holds it, so the function calls wake() and returns false. Otherwise it spawns the loop and returns true. I considered keeping a plain flag in the manager, but the relay also needs a way to be poked, and putting both the claim and the wake in one object keeps them together. The relay has to give the slot back however it ends, including when the runtime stops and its coroutine frame is destroyed. A small RAII holder that calls release() in its destructor covers every exit path.

To interrupt the pause, the wake callback has to cancel the timer. The callback can fire from any thread, and steady_timer is not thread-safe. So I spawn the coroutine on a strand and have the callback post the cancel to that strand. The timer becomes a shared_ptr, and the callback captures only a weak_ptr. Once the frame is gone the timer is gone too, and a late wake then does nothing.

There are some races to handle. A wake can land between the end of a failed connection and the moment the pause begins, and a cancel posted before async_wait starts would be lost. To cover that, I snapshot the wake counter at the top of each attempt. Before pausing, I compare it, and if it changed I skip the pause and reconnect. A wake that arrives while the relay is connected means nothing, because the relay is already doing its job. So after a successful handshake I re-take the snapshot, and a drop later still pauses as usual. A cancelled wait is fine as it stands, since redirect_error swallows operation_aborted and the loop just continues. The header comment has to say that a second call wakes the existing relay and returns false. The bench now passes a fresh slot.

Tests should check three things. A second run_ws_client call on the same slot returns false and does not produce a second connection, so messages are not duplicated. A relay waiting in its pause reconnects well before five seconds after a wake. The slot is released once the runtime stops, so a new relay can then claim it.